Two annoyances in the script editor. First, hovering over the blank area to the right of a line's end still pops up engine help for the last word on that line, as if the pointer were on it. Help should appear only when the pointer is actually over a word. Second, dragging a file from a file manager onto the script box inserts the file's path as text instead of letting the main window open or load the file, the way a drop anywhere else in the window does. Both should behave as users expect.

In showHover, the tooltip position comes from box_.cursorForPosition(help->pos()). The text box snaps a point to the right of a line's last character onto the caret at that line's end. HoverAt then finds the word touching that position and returns help, so empty space past the text gets a tooltip. The fix is to check the pointer against the word's horizontal extent. I set a QTextCursor at hover.position and at hover.position + hover.length, take cursorRect left and right, and show the tooltip only when help->pos().x() falls inclusively between them. Otherwise the existing else branch hides it. I check only x because the snapped caret already puts us on the right line, and the bug is purely horizontal overshoot. Comparing against the word's own rectangles is simpler than redoing hit testing, and it keeps HoverAt free of widget concerns.

For drops, the viewport of a QTextEdit accepts drags whose mime data has text. File managers offer the path as text alongside the URLs, so the box grabs the drag and inserts the path. I already filter the viewport's events in eventFilter. When a DragEnter or DragMove carries URLs, I call ignore() and return true. The box never sees the drag, and because the event is ignored it propagates up to the main window, which handles file drops. Pure text drags without URLs still reach the box and insert normally.

The tests need two changes. The hover test should send a ToolTip event 200 pixels right of the end-of-text caret and expect an empty tooltip, then hover the word and expect the engine help. The drop test should give the mime data text as well as URLs, send the enter event to the box's viewport, and still expect the drag to be accepted and the file loaded.